The settings file's name and its section names are spelled out across the check code as loose constants, such as kPreferencesSection, kVoiceServersSection, kRadarServersSection and kSettingsFileName. The checks should draw these names from one shared place that describes the program's files, so the file layout has a single source of truth.

Right now SectionsRead builds its list of sections the checker reads from kPreferencesSection, kVoiceServersSection and kRadarServersSection. The main section carries RWY, ADDITIONAL, autoatis and WINE plus every key in kPreferenceKeys. The two server lists are numbered by kVoiceServerCount and kRadarServerCount. Other check code uses kSettingsFileName and kPreferencesSection too. I want all of them to come from a shared profile/program_files.h header, as sections::kMain, sections::kVoiceServers, sections::kRadarServers and files::kSettings, rather than from scattered globals. The counts stay where they are.

In this file I'll include that header and swap the three section names. The values must not change, or LineOf lookups and the "which keys are read" check will quietly miss keys. The settings check and the kFiles array need the same rename. I still need to check whether the old constants have other users before I delete them. A test should confirm that SectionsRead returns the same section names and keys as before.